When a stream ends, the SDL sound output only pauses the device, and the device stays open indefinitely. A paused SDL device still plays silence to the system, so the application holds the system's sound device even when nothing is playing. After a few seconds with no stream, the device should be closed. The next stream should reopen it without the caller noticing. A stream that starts in time should keep the device open.

Today `End` calls `Rest(true)` when `deviceOpen_` is set, and that is all. The device stays open until `Close()` or destruction. For SDL, `Rest` pauses the device, and a paused device still feeds silence to the system. Closing the device right in `End` would be wasteful, because streams often follow one another closely and each reopen costs time. So I want a delay: each backend reports an idle time through a virtual on the header, where 0 means stay open. The base class runs a small closer thread that waits on a condition variable until a deadline. When the deadline passes, it takes `control_`, checks under `mutex_` that `current_` is still `kNoStream`, and then closes and finishes the device. `Begin` clears the pending close, and `End` schedules one.

The lock ordering needs care. The closer takes `control_`, so `Close()` must join the thread before it takes `control_`. The derived destructor must stop the closer before `Close()` and before its own members die, because `CloseDevice` is virtual. A stopped flag keeps a stream that arrives late from restarting the thread. The test should set a short idle time on the fake output and check that one close happens after `End`. It should also check that the next `Begin` reopens the device, and that a playing stream is never closed while it waits.